The DDF writer fills the template's placeholders (script ID, NPC name, headers path, location, description) with values that may hold their own line ends, including lone CRs or LFs, and the template itself may mix CR, LF and CRLF. What is missing is any check that such output matches the expected behaviour: the template kept as a list of lines that is joined and split again after every single replacement. Without that check, writer changes can quietly shift line breaks or treat a placeholder brought in by an earlier value differently. A test that pins this down is wanted.

The writer substitutes a fixed set of placeholders in a fixed order. ##SCRNUM## and ##HEADERS_PATH## are replaced at every occurrence, while ##NAME##, ##LOCATION## and ##DESCRIPTION## are replaced only at their first occurrence. The reference behaviour keeps the template as a list of lines. Before each replacement it joins the list, replaces, and splits the result again. A lone CR or LF inside a value therefore becomes a real line break, and the final join probably gives CRLF everywhere, as the existing test for templates without placeholders suggests. If the writer works on the text in some other way, for example one pass over a single buffer, lone line ends could come out differently. Any such approach has to be held to the reference.

I avoid writing out expected strings by hand for every combination, because that is error-prone. Instead I build a small reference in the test file from platform::SplitLines, JoinLines, ReplaceAll and ReplaceFirst. It takes the same steps, in the writer's order and with the same every-or-first flag for each step. Then I compare the writer's output through RunWithTemplate against it. This keeps the test tied to what the behaviour means rather than to one hand-derived output. It needs the strings header and <tuple> for the step triples.

The template must exercise the awkward spots. It puts two placeholders next to each other and a lone LF and a lone CR between placeholders. ##SCRNUM## and ##NAME## appear a second time, so I can check that SCRNUM changes everywhere but NAME only once. The cases cover plain values, lone CR and LF at the start and end of a value, and CRLF as a whole value. They also cover runs such as "\r\r\n\n" and "\n\r", and empty values including an empty description. One case puts the placeholder text "##LOCATION##\r" into the NPC name and "\n##DESCRIPTION##" into the headers path. A later first-only replacement must then hit the copy that an earlier value brought in, and the line-end handling has to stay correct there too.

The test should pin down that, for every case, the output equals the reference exactly. Each case uses a fresh temp folder, model, writer and recording host, so cases do not affect each other. The failure message includes the script ID and name, so a failing case can be identified.